Every fitting iteration gets the gradient of RSS by differencing whole evaluations, and every iteration demands a usable increment for each free parameter. When a model supplies exact partials of its data points, or extrapolated central differences are used, the gradient should come from those far more accurate partials. Exact partials should also not need any increments.

At present iterationStep always calls requireUsableIncrements, then RSSPARTIALS, which perturbs each parameter and re-evaluates the whole fit to get the gradient step. Only after that does it enter stage 3 and run DATAPOINTPARTIALS. With JPARTIALS = 1 the model's mode 7 hands over exact B, so demanding a non-zero DELTA is pointless. With 1 or 2 the difference of whole RSS evaluations is the least accurate figure in the run.

I plan to keep the order as it is for JPARTIALS == 0, so the old behaviour stays. Otherwise I run stage 3 and DATAPOINTPARTIALS first, then call rssStepFromPartials, which takes -dRSS/dP = BTZ/(MDTOT·RSS) from the BTZ just built, with no new evaluation. It has to come after DATAPOINTPARTIALS because it depends on BTZ. It also has to guard against RSS being zero. The increment check is skipped only when JPARTIALS is 1. A test should run each mode and check that the step direction matches the one from differences, and that with exact partials a zero DELTA is accepted.